Checksumming a table in the output font file goes through the stream one 32-bit word at a time. That is slow for large tables, and it depends on how the stream handles reads past its end. The checksum should be computed directly over the file's bytes, counting any bytes beyond the end of the data as zero. The stream must be left where callers expect it.

Today `file_checksum` seeks to `offset` and calls `read_ulong` (length + 3) / 4 times, adding each word. Every word is a separate stream call. What happens when a table's range runs past the end of the data depends on `read_ulong`'s end-of-stream handling, which I still need to look at. The stream already exposes its buffer through `bytes()`, and the new bounded table reader treats out-of-range bytes as zeros. I'll sum from that buffer directly instead.

I clamp `begin` and `end` to the data size, so an offset past the end contributes nothing. Full big-endian words are summed in a loop. A trailing partial word goes in with descending shifts from 24, which pads it with zeros just as the spec's padding would. The early seek and its error message stay. Afterwards I seek to offset plus the padded word count times four, because callers probably rely on the position the old reads left behind.

Tests should cover a length that is not a multiple of 4, a range that crosses the end of the data, an offset beyond it, and the final stream position.